Autostart and the preferences frame report failure through a QString out-parameter. Every caller, including each test, has to declare a string just to learn why the autostart entry could not be written or removed. When a call is made without one, the reason is lost. The wanted outcome: a failing SetEnabled (and an Apply that goes through it) still returns false, and the reason stays readable from the object afterwards. That reason must still name the entry path when removal fails.

Today Autostart::SetEnabled takes a bool and an optional QString pointer, and fills the string when creating or deleting the entry fails. The tests show two cases. In one, a plain file sits where the autostart folder belongs. In the other, the entry path is a folder with a file inside, so it cannot be removed, and the message is expected to contain EntryPath(). Callers that pass no pointer, such as the second "off twice" call, never see the reason. The preferences frame's Apply has the same out-parameter shape.

I want the object to keep its last error, in the errorString() style of QFile and QIODevice, so SetEnabled(bool) alone is enough. Probably SetEnabled should clear the stored error at the start, so a later success does not keep a stale message. The frame's Apply(prefs) should follow the same pattern, and whoever shows the message needs to read it from the object afterwards; those callers still need a look. The tests keep the same cases. A blocked folder must leave the file "not a folder" untouched and leave IsEnabled false, with a non-empty errorString(). An unremovable entry must give an errorString() that contains the entry path. A successful enable after the desktop has switched the entry off must leave IsEnabled true, and errorString() serves as the failure message there.